The promotion screens ("我的推荐", "推荐注册" and the other sales pages) each build the same UI pieces by hand. These are the top bar with its title and back button, the form scroll view and its rows, the red send button, the list table pulled at both ends, the "last page" handling and the empty-list text. Every screen repeats that setup slightly differently, for instance setting the title and the back button in a different order. The pieces should be built and behave the same way on every promotion screen, so a fix or a look change to one of them only has to be made once.

Today the shared helper class, ZJSalesUtils, gives the promotion screens only a few common things. It provides rootNavigationController, the one-second toasts, the request plumbing, the refused-reply text and the amount checks. Everything visual is built inside each view controller. In ZJMySalesViewController and ZJMyRecommendViewController the top bar takes seven lines. Each one news a ZJNavigationBar(true), calls init, sets the left button visible, sets the title, hooks it to the root navigation controller, adds it to the view and releases it. The two screens do the title and button calls in opposite order. Forms and list screens probably repeat their rows, buttons and table setup the same way.

I want ZJSalesUtils to own these pieces as static builders, so each screen asks for its widget and keeps only what is its own. addNavigationBar takes the view and title, adds the bar and returns it. The view keeps the bar, so the caller doesn't release it. The screens still use the returned pointer, so the builder has to return it rather than hiding it. For forms there are several builders. addFormScrollView places the scroll view below the bar on the page colour. addFormRow makes a row as wide as the parent and 100 high at a given top, with an optional out-parameter for the title's width so callers can line up an input after it. addFormButton makes the red send button. fitFormContent turns scrolling and bouncing on only when the content is taller than the visible height. For lists, addListTable takes the frame and the data source, table and scroll delegates. detachTable clears those links for a table that may outlive its screen in a frame's pool. addEmptyLabel makes the centred, initially hidden empty text.

The hardest piece is wantsNextPage. It has to answer "fetch the next page?" and always end the pull and reload the table. It answers no while the first page is still out, because that reply decides what the next page is. It also answers no after the last page, and in that case it shows "已经是最后一页!" near the bottom. Passing the ZJSalesPageQuery and a hasNext flag keeps the screen's paging state with the screen.

The header needs CAGeometry for DRect and forward declarations of the CAKit classes and of ZJNavigationBar and ZJSalesPageQuery. The class comment should also list what the class now holds. I still need to update every promotion screen's setup to call these builders, not only the two whose navigation bars I'm replacing first.

Tests should check a few things. The bar is in the view with the given title and a back button that pops the root controller. fitFormContent leaves scrolling off when the content is exactly the visible height. wantsNextPage returns false both during the first-page request and when hasNext is false, and ends the pull in every case.